Reopening the window does not bring back the layout I left. If I enlarge it and open the outcome preview, then quit, the next start shows the right overall size, but the extra width is not given back to the folder and file lists. Closing the preview then shrinks the window by far more than the preview took. Opening the preview can also make the window grow by more than the preview's width. Separately, Escape does not reliably close the About window. I want the enlarged layout, with the lists wider and the preview beside them, restored exactly as I left it.

In Form1::LayOut the extra width beyond the design size, dx, is split between the pickers and the preview. With the preview closed, picker_extra_ takes all of dx. With it open, picker_extra_ becomes min(picker_extra_, dx), and that value is written back. So any moment when the window is briefly narrower than usual while the preview is open lowers picker_extra_ for good. The pickers never win that width back, and preview_extra_ swallows it. ShowPreview then reads preview_extra_ as what the preview "had" and narrows the window by preview_width_ plus that amount. Once the split has gone wrong, closing the preview takes away the pickers' width as well.

RestoreWindow makes this worse. It checks preview_toggle_ before resizing, so the preview opens at the design size, where dx is zero and picker_extra_ drops to zero. Then the saved width, which includes the preview, is applied while the preview is open, and all the extra goes to preview_extra_. I will change the order. First I resize to the saved width minus preview_width_ when the preview was saved open. Then I call LayOut by hand, because the window is not shown yet and no resize event will arrive to lay it out. Only after that do I check the toggle. That way the pickers claim the extra width while the preview is still closed, and opening it adds exactly preview_width_.

In LayOut, picker_extra_ should only be recorded while the preview is closed. While it is open I use min(picker_extra_, dx) as the width for this pass only and leave the stored value alone, with preview_extra_ = dx minus that. A temporary squeeze then no longer erases the pickers' share. I could keep re-deriving picker_extra_ on every pass, but then I would have to track the history of resizes to know which part belongs to whom, and storing the value only when the preview is closed avoids that.

ShowPreview has a separate ordering problem. It calls setMinimumSize with the larger minimum before it reads width(). A larger minimum can widen the window by itself, so width() + preview_width_ then counts part of the preview twice. I will compute the target width first, from the current width and preview_extra_, then raise the minimum, show the preview and resize. Maximized and full-screen windows keep skipping the resize, as they do now.

FrmAbout already has a QShortcut on Escape. Even so, a key event sent straight to the window does not always seem to fire it, probably because of when the shortcut's context is active. Handling Escape with no modifiers in keyPressEvent closes the window directly and passes every other key on to QWidget. The header needs the override declared.

The tests should use the window the way a person does. Enlarge it and check that the tree grows by the width and a third of the height, that the rename button moves right, and that the count label appears only once there is room. Open the preview, drag a column edge, quit, and check that the next start restores the same size with the preview open. Closing the preview should then shrink the window by exactly the preview's 7200-twip width. The same file can cover the neighbouring comforts: shift-click ranges and Ctrl+A with the count following, a typed or dropped folder (and a file, whose folder opens with it selected), re-reading on F5 and on outside changes while keeping the selection, restoring the extension-only case option and the page, and Alt keys, F1 and Escape, plus a Tab round that never lands on the read-only example.